FileList still carries one-based single-row insert and remove operations, and a standalone counterText helper sits in the name-generation code. Nothing seems to need them any longer. Drop this dead API so the list's interface covers only what callers actually use: append, removeRows, clear and the accessors.

FileList::insert puts an entry at a one-based position. When the list is sorted, it re-sorts and then finds the row again by comparing PfadName, which costs a linear search after every insert. FileList::remove erases a single one-based row. Callers probably go through append and the one-pass removeRows instead, so I still need to check that no caller of insert or remove is left. Once that holds, I remove both methods from the class declaration and the source file. I delete them outright rather than wrapping them around removeRows, because keeping unused paths only adds surface to maintain. In the same cleanup, counterText goes away from the name generator, both its declaration and its definition. appendCounter itself stays.

The existing test builds its list through insert and remove, so it has to be rewritten. The new test starts from "a b c d e" and calls removeRows({false, true}), which should leave "a c d e". It then calls removeRows({true, false, true}) to reach "c e". This pins down that removeRows keeps the order of the other rows. It also checks that a drop vector shorter than the list leaves the trailing rows untouched.